The mini slider handle test checks only at zoom 2. It should also confirm that a black or coloured handle draws correctly at zoom 1: handle colour in the middle, not on the track. A regression at normal scale can then no longer slip through. The outline check still needs to hold at zoom 2.

Right now the test HandleOutlineStaysVisibleOnABlackHandle renders the slider once, with renderView(slider, 2). It then samples hardcoded device pixels: (106, 10) for the handle middle, (100, 10) for the handle edge and (40, 10) for the track. Those coordinates only make sense at zoom 2, so the 1x rendering path is never exercised. I'll loop over zoom 1.0 and 2.0 and express the middle and track probes in logical coordinates, (53, 5) and (20, 5), scaled by zoom. At zoom 2 those land on 106,10 and 40,10, so the existing checks keep their meaning.

The outline check doesn't carry over to zoom 1. The outline straddles the handle's edge, and at 1x no device pixel probably lies wholly on it, so the sampled colour would be an antialiased blend. I'll keep that assertion outside the loop, only at zoom 2 on pixel (100, 10), with its tolerance of 40. I'll add a comment explaining why. The tolerances of 3 for the middle and track probes stay unchanged.